Every method, class method, module function and class docstring in the Python bindings repeats its name and parameter list by hand. There is a method-table name argument plus a text-signature head such as "CodecConfig(bit_width, seed, dimension, residual_enabled=True)\n--\n\n". The same parameter names are already written once in the Signature used for argument binding. The two copies can drift, and then inspect.signature and help() show parameters that binding rejects. The name and text signature of each table entry and class docstring should come from the same definition that binding uses, so they cannot disagree.

Today method, class_method, noargs and function each take a name and a doc string and put them straight into a PyMethodDef. The doc string has to begin with the text signature that inspect parses, in the form "name($self, a, b)\n--\n\n", or "$cls" for class methods. The Signature template parameter that drives binding already holds the callable name, such as "Class.method", and the parameter names with the required count. So the same facts are stated twice. The CodecConfig tp_doc is one example: its hand-written head repeats kNewSignature's four names and the default of residual_enabled. noargs does not even take a Signature, so its name comes from nowhere shared.

My plan is to make each of these builders take only the text after the head, defaulting to an empty string. The name comes from Sig.method_name(), which is the part of callable after its last dot. The docstring is Sig.text_signature(receiver) followed by doc. The receiver is Self for methods and noargs, Cls for class methods, and None for module functions. I am also adding class_doc<Sig>, which builds a tp_doc string from a "Class.__new__" signature. The formatter in args.cpp shows the class name for that case. noargs becomes templated on a Signature<0>, with a static_assert on the size of Sig.names, so that its name has a single source as well.

The hard part is lifetime. PyMethodDef.ml_doc and the Py_tp_doc slot hold a raw const char*, and the interpreter keeps that pointer for the life of the process. The composed string therefore cannot be a temporary. I considered building the text at compile time. That would need constexpr string concatenation over the names array, which is awkward. A function-local static std::string per template instantiation is simpler. It is built once when the static tables are initialised and lives until process exit. That is why detail::docstring is templated on Sig, Body and the receiver and not only on Sig. If one Signature were ever used for two entries with different bodies or receivers, each entry still gets its own text. The cost is that the first doc passed for an instantiation wins. Calling it twice with different doc for the same triple would silently reuse the first text. class_doc passes nullptr as Body, so it cannot collide with a method entry. These builders allocate now, so the noexcept on them goes.

Defaults are an edge case. Signature gains shown_default, which is "None" unless set, and every optional parameter shows that one value. CodecConfig passes "True" so its signature keeps residual_enabled=True. A callable whose optional parameters have different defaults cannot express that. That case probably needs a look if it exists, because it would get one default for all of them.

Every call site of method, class_method, noargs and function has to drop its name argument and the hand-written head from its doc. noargs entries need a constexpr Signature<0> whose callable carries the method name. I still need to look through the other binding files for these. A leftover head would otherwise show up twice in the docstring.

Tests should check that inspect.signature on CodecConfig gives (bit_width, seed, dimension, residual_enabled=True). A method should show $self stripped and a class method $cls stripped. A module function should have no receiver. A noargs method should report "() takes no arguments (1 given)". The __doc__ text after the head should match the old docs exactly, and each entry's __name__ should equal the last segment of its callable.